The machine read shape learns the second-level cache size through a Unix-only sysconf call, so read sizes stay at the default elsewhere. Callers also have no way to bound how many threads read a source at once. A disc reader needs that bound, for example to keep one drive from being hammered by many streams.

Today MachineReadShape includes unistd.h and calls sysconf(_SC_LEVEL2_CACHE_SIZE) under an ifdef. The result is a long that may be 0 or -1, and it is cast to size_t before the eighth of it is clamped between 64 and 256 KiB. That ties the cache query to one platform, right in the middle of the shape logic. I want the query to live behind a portable SecondLevelCacheBytes() that returns a size_t, 0 when the system does not tell. Then the shape code needs no ifdef and no cast, and each platform can answer in its own source. That implementation still needs to be written and checked on each target. The existing "> 0" test keeps the default readSize when it returns 0.

I also want a shape limited to a number of streams. The calling thread always reads, so helpers is capped at streams − 1. Streams of 0 has to give 0 helpers rather than wrap around. DiscReader's Shape() then picks between the machine shape and the capped one. A test should check that streams 1 gives no helpers, that a large value leaves HelperThreadCount() alone, and that 0 does not underflow.